A profile write today waits on other writers for as long as they take. A writer that hangs or never finishes leaves every later write in any process blocked forever, with no error, and the lock covers the whole folder rather than the one file. Writes should wait only a bounded time, with a sensible default that a caller can change. A writer that gives up should fail with the usual "Unable to write to <path>" and leave the file unchanged. Whatever coordinates writers should belong to the user, stay private, and never be borrowed from elsewhere.

Right now WriteString serialises writers with FolderLock. It opens the folder of FPath, or "." when the path has no folder part, and calls flock with LOCK_EX in a loop that retries only on EINTR. That call has no timeout. If another process holds the lock and never lets go, because it is stuck or was stopped without dying, our write blocks for good. The lock is also on the folder, so writers of unrelated profile files in the same folder wait on each other. The comment gives the reason for not locking the profile itself: each write replaces it by rename, and a lock on it would be lost with it. That still holds, so the lock needs a stable object of its own.

I'll keep the lock off the profile and put it in a per-file lock file beside it, named "." plus the file name plus ".lock". LockFileFor builds that name with FolderPart, FileNamePart and JoinPath. The lock itself goes into a FileLock type that takes a path and a wait. ProfileFile gets a lockWait constructor parameter, stored in FLockWait, with kDefaultLockWait set to 5000 ms. Callers that pass only a path keep the same signature. The header comment has to say where the lock lives and that a write that waits past the lock wait fails like any other failed write. The sys/file.h include goes away from the implementation, since the flock call moves into the new type. I considered keeping the folder lock and adding a timeout to it. That still serialises unrelated files and still needs the folder to be openable, so a dedicated file is the cleaner choice.

Because the lock file is created on the user's behalf in a folder that others might write to, FileLock has to be strict about what it opens. It should create the file mode 0600 and owned by the effective user. If the mode has been widened, it narrows it again. It refuses a symlink at that path and does not follow it or touch its target. It also refuses a regular file owned by someone else. Each refusal surfaces as the usual EIniFileError from WriteString, and the profile must stay as it was.

The timeout fits the existing error path. The lock is taken before RemoveLeftTemporaries and before any read, so a writer that gives up has changed nothing. Its handle closes when the exception unwinds, so it leaves nothing locked. A 0 ms wait should mean a single try, which makes it handy in a test for holding the lock from the outside.

The first test holds a FileLock on the lock path with 0 ms, then writes through a ProfileFile with a 200 ms wait. That write must throw with exactly "Unable to write to " plus the path, and the file's bytes must be unchanged. Once the holder is released, a fresh writer must succeed and its value must read back. That shows the writer that gave up left no lock behind.

The second test checks the lock file's properties. After one write it must be a regular file owned by geteuid() with mode 0600, and an unprivileged process must fail to open it for reading. After a chmod to 0644 and another write, the mode must be back to 0600. If a symlink to a "victim" file replaces it, the write must throw and the victim must keep its contents. Only root can plant a file owned by another user, so that last case runs only under root: the write must throw and the stored value must still be "2". The test needs fcntl.h for open and chrono literals for the waits.